When the embedded web page ends up in a bad state because of its stored data, such as a stale login or broken local storage, the operator has no way to start it over except by deleting files by hand. We need a confirmed reset. It should clear the page's stored data and bring the page back at the same size and address, or at the account address if the page had none. Shutdown should also make sure the page's renderer processes end.

Right now ProgramScene can create the page, refresh it (bypassing the cache) and remove it. Nothing clears the page's local storage, and that storage lives under the web module's config directory, in obs-browser/Local Storage. The files can't be deleted while a renderer still holds them open. So before removing anything, the reset has to take the page down and end this program's renderers, and it does that twice with a 500 ms wait in between, since renderers may linger or respawn. The page's url, width and height must be read from its settings before it is removed. If the url is empty, the account url is used instead. The page is only recreated if a scene exists. An empty config dir means nothing gets deleted. If removal fails, it is logged, but the reset still counts as done.

The confirm callback is checked first. If it is missing or returns false, the method returns false and nothing changes. Shutdown gets a matching public method that removes the page and ends its renderers. A test needs to cover both paths. When declined, the storage file and the renderers must still be there. When confirmed, the storage must be gone and a new page must exist with the earlier settings.